A new hotel database starts with its program date set from SQL's CURRENT_DATE. On SQLite that is the UTC date, so around midnight the starting date can be a day off from the computer's calendar. The program date should start as the computer's local date.

Today the hotel seed inserts PTARIH with CURRENT_DATE, and SchemaRunner::apply runs each seed statement with plain c.exec(sql) and no parameters. On SQLite CURRENT_DATE gives the UTC date, not the local one. In a timezone away from UTC, a database made near midnight gets yesterday's or tomorrow's date. The existing test compares against CURRENT_DATE as well, so it passes while the date is wrong.

I could compute the date in C++ and splice it into the SQL string. I would rather keep seeds as portable SQL and let them name a :TODAY placeholder. The runner binds it to QDate::currentDate() only when placeholderNames finds it, so seeds without the placeholder run unchanged. The Schema comment on seedStatements should mention :TODAY. The test should bind QDate::currentDate() and expect exactly one matching PTARIH row, not compare against CURRENT_DATE.